Today the program's exit status does not show when an area command fails. Auto-creating an area that cannot be added, or an AREA ADD that is malformed or refused, only prints a console line. These failures should set the exit status so batch scripts can react: 1 when something is left for the sysop, 2 when nothing was done.

At present, autocreate_area logs "AREA:<tag> not created: <why>" and returns nullopt when add_area refuses. area_add_command shows a usage line when there are too few words or the words are not AREA ADD, and reports "not added" when add_area fails. In each of these cases the run's exit status is left as it was. The Run now carries an outcome with helpers, note_left_for_sysop and note_nothing_done, which are meant to be called beside the console line. So I raise the status at each of these spots instead of deriving it from the text afterward.

The two kinds of failure need different levels. An area that cannot be auto-created during a run means a message is probably left waiting for the sysop, so that is status 1. AREA ADD is a command the user asked for. A bad usage line or a refused add means the command did nothing, so that is status 2. Tests should pin down each exit code, including a well-formed AREA ADD whose add_area fails, which should give 2.